Refilling a table, by emptying it and posting all of its records again, is slow on large tables. Every post updates every secondary index, and the posts are committed in small groups along the way. I want a call that starts such a refill of an emptied table so the indexes are built once, sorted, at the end. Key searches on the current order must still give the same answers while the refill runs. The whole refill should be one transaction, so a program killed partway leaves the table as it was, indexes included.

Today `emptyTable` commits what others posted, deletes every row and leaves the cursor at end of file. After that, each `post` opens the write, inserts the row and bumps the generation. SQLite updates every secondary index on each insert. `Connection::wrote` commits the group through `tryCommit` once `pending_` reaches `kMaxGroupedWrites` or the hold time runs out. So a refill costs a per-row index update on every index, and it is not atomic.

My plan has two parts. When the refill starts, I drop the secondary indexes inside the write transaction and keep the `CREATE INDEX` statements on the connection. The connection runs them before the rows commit, from `control(kCommit)`. A rollback brings the indexes back by itself, so the rollback path and `syncTransaction` (when SQLite rolled back on its own) only need to forget the pending rebuild. While refilling, `wrote` must not commit groups. It only writes the pending change records every `kMaxGroupedWrites` writes to keep memory bounded. If that write fails, the commit retries it.

The harder part is that callers usually `findKey` while refilling, to avoid duplicates, and the index is gone. My answer is to record each posted row's leading key fields, read back as stored, as a hash of kind plus length-prefixed bytes mapped to the rowid. A hash seen twice maps to -1. A search hashes its values the same way. If the hash is absent, no row has the key, and I return "not found" without moving the cursor. If it maps to one rowid, I reread that row and compare the fields exactly, because a hash collision must not give a false hit. If it maps to -1, several rows match or two keys collided. Then I fall back, because only the index knows which row comes first. Storing hashes rather than strings keeps a long refill small.

This only holds under narrow conditions, so the start refuses otherwise. The current order must be a named secondary index whose leading fields all have text storage, because bytes compared as text match the index only there. Search values that are not plain text or null also fall back. The start also does nothing in a simulation or when the table already has a row. Posts made before the start are committed as their own group. If the drop fails, I roll back and raise with SQLite's message.

Anything that needs the real indexes must rebuild them first in the open transaction: navigation, `recNo`, `fieldValues`, `edit`, `remove`, `emptyTable`, `selectIndex`, and a `findKey` that cannot be answered from the hashes. A `post` from another cursor on the same file also has to rebuild first, because its keys are not recorded. The refill's own cursor records the new rowid instead. The connection tracks an owner pointer. When the owning cursor is destroyed, the connection keeps refilling under a non-cursor owner, so the next user of the file rebuilds the indexes.

The test should pin these points. Starting on a non-empty table does nothing. After emptying, the refill starts. Another program still sees zero rows and gets `SQLITE_BUSY` when it writes. Hits and misses are answered from posted keys, blank fields included, and a miss leaves the cursor in place. No rebuild happens in between. A duplicated key returns the row the index puts first. The indexes exist and rows are visible after the commit.